When windemo cannot show its window, it prints a line to stdout and exits with status 0. A window that nobody sees tells nothing, so a scripted or CI run that expected messages passes quietly with none. The tool should fail with status 1 in that case and explain why on its error output. Its help text should also say that it exits with 1 without a display.

Right now main calls backend::InstallDefault(). When the result is not OnDisplay(), it printfs "windemo: <Describe()>, nothing to show" to stdout, clears the backend with SetBackend(nullptr) and returns 0. That treats "no display" as a normal ending. But windemo exists only to show a window and print what its window procedure receives, so a run that shows nothing has failed. Unlike dxdemo, which can draw headless and save a PNG, windemo has no useful headless fallback. I won't add one; both the no-display case and the display-that-won't-open case should fail.

I'll still clear the backend, then return tools::Fail(kSpec, ...) with the Describe() text and a hint that a display that can be opened is needed. That way the message goes through the shared failure path, probably to stderr with the tool's name in front, and the status is 1. The help note in kSpec and the header comment need to say the same thing. A test should probably run windemo under the new WithNoDisplay and WithUnopenableDisplay settings. It should check for status 1, empty stdout, and stderr that names the display problem and goes on to say "nothing shown (it needs a display that can be opened)".